When `kelvorn list` is piped into a reader that quits early, such as `head`, the tool prints "cannot write to standard output" and exits with a failure status. That message is noise in ordinary shell pipelines. A closed reader should end the program quietly, the way SIGPIPE would. Genuine write failures should still be reported.

At the end of main, after the work is done, I flush std::cout. If the stream is in a bad state, I call fail with "cannot write to standard output" and kExitFailure. The stream state alone can't distinguish a reader that hung up from a full disk or an I/O error. So `kelvorn list | head` gets a spurious error on stderr. That probably happens because SIGPIPE is ignored or handled somewhere, so the write returns EPIPE instead of killing the process. Fixing that globally would change behaviour elsewhere, so I'll handle the case here instead.

I'll clear errno just before the flush, then check whether errno is EPIPE when the stream has failed. If it is, I return 128 + SIGPIPE silently. That is the status a shell reports for a process killed by SIGPIPE, so pipelines see the conventional result. Any other failure keeps the existing message and kExitFailure. This needs <csignal> for SIGPIPE.

There is an edge case. If an earlier write already failed with EPIPE before this flush, the stream is bad, but errno may not be set by the flush itself. That case is worth a look. A test should pipe the output into a reader that closes early and check for empty stderr and that status. A second test should write to something like /dev/full and check that the message and kExitFailure still appear.